On the first run the default playlist folder is created inside the program's own folder. When the program is installed somewhere this user cannot write to, the folder cannot be made and playlists have nowhere to be saved. The default should fall back to a per-user location in that case.

When the saved playlist path reads "not found", readSettings sets it to programFolder() plus "/Playlists" and creates it with mkpath, ignoring errors. For a program installed in a read-only folder, that mkpath probably fails silently, and the user is left with a default that points at an unwritable place. txtPlaylistPath_LostFocus resets to the same default when the entered path equals the saved one, so it has the same flaw. I'll check for write access in a sys helper, writableProgramFolder(). It returns the program folder when access with W_OK succeeds and systemFolder() otherwise. Both call sites then use it. A portable copy in a writable folder keeps its old behaviour.

The same fallback probably suits other data files, which is a reason to keep the check in sys. The comment in readSettings needs to describe the new rule. The access() check is done per user, which is what I want. A test should run once with a writable program folder and once with a read-only one, and confirm the playlist default lands in the program folder and under the XDG data folder respectively.